Refusing a file on File > Open is checked in one test, while the command line and drag-and-drop are checked in another against a different set of files. The two sets have drifted: some kinds are tried one way and not the others, and nothing asserts that the three ways treat a given file the same. I want one table that tries every kind of file through the menu, the command line and a drop. It should pin down the message shown, whether a ROM ends up open, and that the file on disk is untouched, so the entry points cannot quietly diverge.

Today the desktop test's commandLineAndDropCheckTheFileAsOpenDoes opens a fresh window, opens a first ROM, then opens the file under test. It uses what Shown reports as the expected result for the command line and drop runs that follow. So File > Open is already the reference, but the menu outcome itself is never asserted there. The main window test has its own refusedFilesLeaveNoRomOpenAndUnchanged table, with kinds like cancel, device and held and a message count per row. That table never meets "earlier release" or "other game", and the desktop table never meets "device" or "cancel".

I'll merge these into one test, everyWayInChecksTheFileAsOpenDoes, with "menu" added as a third way. The kinds become sample, earlier release, other game, headerless, short, held, folder, fifo, missing, device and cancel. Cancel only makes sense for the menu, since a cleared path stands for dismissing the dialog and the command line and a drop have nothing like it. Device points at /dev/null.

For every way, the file must be left as it was, so I compare the image with what is read back from "offered.smc". A missing path must still not exist afterwards, which shows that opening never creates it. I copy fixture->platform.messages before calling Shown, so the count reflects the open and nothing later.

For the menu I check that only earlier release, other game, headerless and short produce a message, exactly one each. Earlier release is a warning (kExclamation) that starts "You're loading: [ FINAL FANTASY 4 EASY ]." and still opens the ROM, with title "Torvale (v1.2) - FINAL FANTASY 4 EASY  " and the Tree enabled. The others are kCritical. Other game starts "You tried to load: [ FINAL FANTASY 3 ]." and is the one case where the second entry of Shown is "1", meaning the program ends. Headerless and short only need the icon and the "Torvale" title, so their text prefix is empty. Sample opens with kSampleTitle. Everything else must leave no ROM open, even though a ROM was open before. After the menu checks the test returns, because the command line and drop comparison is for the other ways.

That last check needs the no-ROM assertions the main window test keeps as a member, VerifyNoRomOpen. I'll move it, along with the control and information-field name lists, into shared test support as a free function taking the window. The main window test then calls VerifyNoRomOpen(*window), inlines the one list it still uses for the open-ROM case, and drops its refusal table and the sys/stat include, since mkfifo now lives only in the desktop test. I'll still look for any other callers of the old member.